Reading an 8-bit straight-alpha RGBA PNG into an 8-bit world currently costs a second buffer as large as the image. The whole stream is inflated into the reader's own memory, and the rows are then decoded into the world, so peak memory for a large frame is roughly twice its pixel size. The world should be able to carry a small amount of extra room past its rows, so a codec can decode into the world's own memory. That would lower peak memory on big PNG sequences. Reused worlds must still be big enough for what the next file needs.

Today the World constructor computes the pixel byte count, allocates exactly bytes_ with AllocateLarge, and zeroes it unless the allocator already hands back zeroed memory. Moving a world carries only depth_, memory_, bytes_ and desc_, and Reset clears only memory_, bytes_ and desc_. The world has no means of holding anything past its last row. A PNG reader that wants to inflate its filtered rows, which take one filter byte per row more than the pixels, has nowhere in the world to put them.

I'll give the constructor a trailing spare size that defaults to zero, so existing callers don't change. The allocation becomes bytes_ + spare_, and I'll record spare_ so that capacity() can report both. I reject a spare above kMaxBytes with a length_error, in the same style as the size check that comes before it. Adding spare after that check means the total can reach about twice kMaxBytes, which is acceptable for room the host never lends out. When the allocator doesn't pre-zero, I memset only the pixel bytes. The spare is scratch that the codec overwrites, so zeroing it would waste time. The move constructor, move assignment and Reset all have to carry or clear spare_. Otherwise a moved-from world would report a stale capacity.

The alternative is to widen rowbytes by one. That would change the descriptor the plug-in sees and break the tight-row condition the in-place PNG path checks. A separate tail keeps the descriptor untouched. On the caller side, ReuseWorld must stop computing the held size as rowbytes × height and ask for capacity() instead. It should also reuse a slot only if the capacity covers the world's bytes plus the spare the next file asks for, since a world sized for an earlier file might lack the room.

A test should build a world with a spare of height bytes and confirm that ReadInPlace succeeds and matches the row decoder for every filter and for several sizes. It should also cover a world with no spare, or a different depth, falling back to the strip path. For World itself, capacity() should equal the row bytes plus the spare, and a moved-from world should report zero.